The program starts slowly. Reading its built-in pictures, such as the vendor logo in the contact dialog and the window icons, currently goes through Qt's image loading, which can pull in image format plugins on the way. Pictures should load without that cost, so that startup and opening dialogs feel quick, and they should look exactly as they do now.

Right now TfrmKontakt builds its logo with QPixmap(":/movarek/logo_vertanix.png"), scales it with smoothlyScaled for devicePixelRatioF(), and puts it in Image1. That QPixmap constructor goes through Qt's image reader, which probably looks over the image format plugins before it decodes the PNG. Elsewhere I'm routing every built-in picture through one shared helper, carriedPicture in common/carried_picture.h: the window icons in prepareApplication and the lazily drawn PicturePage. This dialog should use it too, so that no path still falls back to plugin-based loading.

The change here is small. I include the header and hand carriedPicture's result to smoothlyScaled in place of the QPixmap. Placement, adjustSize and the accessible name stay as they are. A test should check that the logo still loads with a non-null pixmap and the same size. It should also check that a missing resource path gives a null pixmap and not a crash, which is probably how the helper behaves, but I still need to confirm that.